When a terminal starts making a new reservation and then stops partway, for example because it crashes or is closed, the half-made row stays in the book. Nothing says which terminal or process was making it. As a result, such abandoned reservations cannot be found again and cleaned up. New reservations should record the terminal and process making them. Existing books, both the server database and local SQLite files, need to gain this on upgrade without losing data.

Database::upgrade has two paths. On the server, version steps run inside a transaction, and the last is a search-index resource for version < 5 work. After them the code writes SchemaVersion into BookInfo. On SQLite the steps are addReportsIndex and addReservationFigures, after which the code sets PRAGMA user_version. CreateNewReservation now inserts MakingTerminal and MakingProcess taken from AbandonedReservations::Maker::current(), so both paths need a version < 6 step that adds those two columns to Reservation. Presumably SchemaVersion also becomes 6, and that needs a check. Rows already in the book keep NULL in both columns, which means "no known terminal". I add no default and do no backfill.

I put the work in one addMakingTerminal that branches on isServer(). On Postgres, ALTER TABLE … ADD COLUMN IF NOT EXISTS makes the step idempotent. I make the terminal column TEXT COLLATE "C" so comparisons are byte-wise, and MakingProcess is BIGINT to hold a pid. SQLite has no IF NOT EXISTS for columns, so there I read PRAGMA table_info(Reservation), take the name from column 1, and add each missing column as TEXT or INTEGER. This covers a book that already gained one column, or a fresh schema that probably creates them already. The fresh-create SQL likely needs the columns too, and that still needs a look. Tests should upgrade a version-5 book on each backend. They should check that both columns exist, that old rows are NULL, that running the upgrade again does no harm, and that a new reservation stores the current terminal and process.